SampleManager has two separate code paths that store a new loading state and notify listeners. They differ only in what happens when a listener throws, so any fix to the store-and-notify logic has to be made twice and the paths can drift apart. Unify them so a single path announces state changes. The current behaviour must stay as it is: every listener still hears each change. setState still ends the load with the first exception a listener throws. The failure announcement after decoding still ignores any throw.

Right now setState stores the state with release ordering and calls every listener. It catches each throw, keeps the first one in an exception_ptr and rethrows it after the loop. announceState is noexcept and repeats the same store and loop, except that its catch simply discards the exception. It is used where an exception cannot be allowed to escape, such as the Failed announcement when decoding fails. Two loops means two places to keep in step.

I'll make announceState the single implementation and have it return the captured exception_ptr, which is null when no listener threw. It stays noexcept because it already catches everything. setState then becomes a thin wrapper that rethrows whatever comes back. The Failed call site ignores the return value, which keeps its old behaviour; a short comment there makes that explicit. Returning the pointer seems better than adding a flag parameter, because the caller decides what to do with it. The declaration in the header has to change its return type and gain the exception include. A test should check that every listener is called even when an earlier one throws, that setState rethrows the first exception, and that the Failed path lets nothing escape.